The refusals for options that do not fit the chosen mode are hand-written and inconsistent. A tree mode given -H answers with the whole list of what it cannot take. --ncdu with -h gets a note about where -h is needed rather than a refusal from --ncdu. --all-versions and --compare share messages with options they have nothing to do with. The usage text also misses options: the plain field mode does not show --time-style. Each refusal should name the mode and the option actually given, in one form. The usage text, exit statuses and refusals should come from one description of the modes, so they stop drifting apart.

Today each mode's limits live in hand-written prose. The synopsis is one fixed string. The refusals come in several shapes. One says --du, --ncdu, --qdirstat and --treemap "report a whole tree" and cannot be combined "with each other or with -f, -l, --json or -H". Another says -l "lists whole rows" and lists -f, --json and -H. Others cover --diff and --by. None says which option the user actually gave. Some cases go through unrelated checks: --ncdu with -h reports that -h needs -l, --du, --diff or --by, and --du with --time-style reports where --time-style is needed. The first usage line, "[-f FIELDS] [-H] [--json] [FILE...]", leaves out --time-style, though that check already lists -f and --json among the places it works.

I will describe every mode once, in a table: its name, its usage words, what it does in a few words, which options it takes, and its exit statuses. Today --diff exits with its own statuses, status_differ and status_diff_trouble. The synopsis is then built from that table, wrapped before a bracketed option when a line would pass 79 columns. Bracket groups that hold " | ", such as [-h | --json] and [--latest | --all-versions], must stay whole. The exit-status section is generated the same way, and the Mode enum moves next to the table so the options header takes it from there. I could instead patch each message by hand. But the drift I am fixing comes from keeping the same facts in several strings, and by hand it would just come back.

Every mode-against-option refusal then takes one form: "b64num-lstat: MODE DOES: it cannot be combined with OPTION". Here DOES comes from the table: "lists whole rows", "compares two inputs", "totals the rows by class" or "reports a whole tree". I have to decide which side is the mode. When two modes are given, the first one named is the mode, so --treemap --diff refuses --diff and --ncdu --du=2 refuses --du. --json counts as an option of the field mode, so --json --long is -l refusing --json. When several options are refused, they are joined with "or", as in --diff refusing "-f or -H". Options that need some mode but got none keep their own message, now about that one option only. --compare needs --diff. --all-versions needs a tree mode or --by, so --diff with --all-versions becomes an ordinary refusal from --diff. --sorted needs one of the modes that read a tree, so --time-style=iso with --sorted is refused for --sorted, not for --time-style.

Some checks must not change. --latest with --all-versions is still refused as a pair. --json with -H keeps its own reason. Bad sizes, depths and --by keys are still refused. Every usage error other than an unknown field still prints the first usage line after the message.

Help text elsewhere needs a look. The -S entry named --du, --ncdu, --qdirstat and --by as the modes that sort. It should say the tree modes, --diff and --by, which probably matches what actually sorts now.

The tests should pin down the refusal wording through one small helper that builds the expected line from mode and option. They should cover the first-named-mode rule, the "or" join, and the expected usage line with --time-style=STYLE. The --help test should check only the start of the first usage line, up to [--json], so the wrapping and later options can move without breaking it.